The figure-label window's member pointers use invented names such as m_list, m_x and m_add, while the controls' object names and the rest of the project use the designer names (LvFigure, tTxtBx1, Command1). Rename the members to match, so the code reads the same as the window description. The test should check every control's placement and caption.

Right now the fPicLbl header declares its widgets under local names: m_label1, m_list, m_frame, m_x, m_y, m_name, m_add, m_delete, m_save, m_exit. Each one is created in buildControls with a different object name: "Label1", "LvFigure", "Frame1", "tTxtBx1", "tTxtBx2", "tTxtBx3", "Command1", "CmdDelete", "cmdSave", "cmdCancel". fMain already names its members after the designer names, for example LvFigure and Frame1. To match that, I rename each member to its object name. Behaviour does not change. Every use has to follow the rename: the placement calls in buildControls, the setTabOrder chain (y box before x box) and probably the slots further down that file, which still need a look. m_taprell, m_editor and m_selecting keep their names, because they are not controls.

Along with this, the column widths should come from m_editor.widthsInTwips(), the same way fMain gets them, and not from an inline list. The test should go through every control and check its parent, its twips geometry and its caption. It should also check that the list has 4 columns, with their headers and widths of 540, 760, 760 and 1900.